The fused attention kernel runs the same way on AVX2 and AVX-512. It keeps 6 rows per register tile, steps through 64 keys at a time, and gives each task 48 rows, whether the attention is causal prefill or non-causal segment attention. On AVX-512 this leaves most of the 32 vector registers unused, so too few multiply-add sums are in flight to cover their latency. Long non-causal segments also pay for small blocks and tasks they do not need. The exponential in the softmax does clamping and conversion work that its inputs never require. I want segment and prefill attention to run faster on both ISAs, with unchanged results.

Today `fused::attendRowsWith` tiles rows with a single `kTileRows` of 6. Its comment says that fills 12 of AVX2's 16 registers with 6 rows × 16 sums. `scoreTile` and `valueTile` hard-code that count, and so do their unroll pragmas. On AVX-512 each row still needs only one 16-wide vector per panel in `scoreTile`, so the same 6 rows use 6 accumulators out of 32 registers. The FMA chains are then too short to hide latency. `kKeyBlock` of 64 and `kTaskRows` of 48 are also global constants, shared by `attendCausal` and `segmentAttention`.

I'll make the tile height depend on the vector type: 6 for 32-byte vectors, 12 for wider ones. `scoreTile` and `valueTile` take the row count as a template parameter, and the unroll pragmas go to 12. The narrow `Floats8` tail in `valueTile` has to receive the same row count as the main tile, because it walks the same packed scores. The scratch layout depends on the row count, but `scratchFloats` runs before the ISA is chosen. So I'll round the task's rows up to the largest tile height, 12, which covers either path. The packing of q, the score stride and the output stride all need to use the per-ISA `kRows`.

For block and task sizes I considered one larger global value. Causal work behaves differently from segment work, though. Blocks that straddle the diagonal compute scores that are then masked, and causal tasks vary in length, so smaller pieces balance better. Segment attention has neither issue. So `Job` gets `keyBlock` and `taskRows` fields. Causal keeps 64 keys and 48 rows. Segment uses 128 keys and 96 rows. Both 48 and 96 divide evenly by 6 and by 12. The positional aggregate initialisers would break silently as fields are added, so I'll switch both call sites to designated initialisers. The derived fields (keys, values, paddedDim, panels, past) get default values so they can be left out. `queriesPerTask` becomes a shared helper, so that scratch sizing and task splitting in `attend` agree. The key block must stay a multiple of 16, because the key panels are indexed by `begin / kLanes`.

The exponential is only ever applied to a score minus its row maximum, or to −inf for masked keys, so its input is never positive. The clamp at 88 is therefore dead, and I'll rename the function to say it handles non-positive inputs only. I'll also fold the exponent bias of 127 into the rounding constant 12582912. The rounded float's low mantissa bits then already hold n + 127, and shifting those bits left by 23 builds 2^n without converting to integers. That holds because n sits in [−126, 0], well inside the range where 1.5·2^23 + 127 + n keeps its integer part in the low bits. For the polynomial, subtracting the biased constant still gives exactly n. An input of −inf still clamps and then gets masked to zero by the final select.

There are a few edge cases. A group larger than `taskRows` gives a per-task query count of 1, and the padded rows still fit because the scratch rounds up to 12. Padding rows repeat the last real row. The 12-row tile pads further, which adds wasted work on tiny inputs but is harmless.

Tests should compare both ISA paths against a reference softmax attention. They should cover causal and segment modes, head dimensions that need the narrow value tail, key counts that are not multiples of 16, 64 or 128, and row counts that leave partial 6- and 12-row tiles. They should also check that the exponential matches `fastExp` to within a couple of ulp across [−87, 0] and gives exactly 0 below that.